Record output from the converter doesn't end with a line break. A single record comes out as a line without its final newline, so wc, cat and the shell don't see a whole line, and it differs from what the same record gives inside a batch. Records should end with a line break. charset and pre-unicode should still write exactly the converted text, as iconv does. Also, one unreadable input file currently aborts the whole run with nothing written. Like cat and grep, the tool should name each file it cannot read, still convert and write the others, and exit with failure. With -v, the leader should appear as it was copied.

Today a single record written by libol ends without a newline. The test constants show this: kOutputA is "245=00$aA%100=##$aAuthor A" with nothing after it. Tests that join records add the "\n" themselves. The batch-format test pads the lone output with PlatformLines("\n") before comparing it to a batch. So the lone form and the batched form differ, and the batched form is the one that behaves like text. I'll make every record end with its line break. kOutputA and kOutputB then carry their own "\n". The batch expectation becomes just the two outputs concatenated. Several separate files become kOutputA, an empty line, then kOutputB, each record ending its own line. Comparisons on stdout and on -o files go through PlatformLines, because the break is now part of the output.

I won't add a newline for every command. charset and pre-unicode are text converters, and they should copy what iconv does: "Nam" stays "Nam" and "Nam\n" stays "Nam\n", with or without --precompose. The line break belongs to the record writer, not to a general output layer. marcedit reads what a source command wrote. If that input already ends in a newline, the newline ends the record and does not start an empty one. So "245=00$aA%100=##$aB" with or without a trailing "\n" must give the same two mrk lines. Empty input to libol must still give empty output, not a lone newline. --working should also end its record line.

The missing-file case currently fails the whole run and writes nothing to stdout. The old assertion expected an empty out and the message "missing.txt: No such file or directory". That is harsher than cat or grep, and it throws away good work. Instead, each file that can't be read is reported as "velmora-convert: PATH: No such file or directory". The remaining files are converted and written, and the exit code is 1. With -o FILE, the file gets whatever could be converted, not nothing. That matters because the output path is probably written through a temporary file and renamed. A failed read must no longer abandon that temporary file. I need to check how the output file is committed on a non-zero exit.

I want this held for every command, not just libol. So the test loops over the command table. Source commands get their bundled sample and also run with --batch. marcedit gets an output record. charset is run both ways, with "unicode vni" and with "auto unicode". The rest get plain text. For each call, running the missing file plus a good file must match the good file alone: same stdout, stderr being the missing-file line followed by the alone stderr, and exit 1.

The verbose leader is a separate problem. The "left out" message for the 000 field probably shows the leader after rewriting, and the rewrite changes its blanks. It should show the line as it was copied. The libol sample should give "000    nam a22     a 4500", and lacviet and ilib should keep their own tabs and underscores. Showing it whole is a risk, though. A 000 line of 100000 characters must still be cut the way other fields are. The test keeps stderr under 1000 bytes and checks that it still says "left out: 000".

Other suites will need updating to match: the sources tests now expect a trailing PlatformLines("\n"), the output-file constant gains its newline, and the batch test drops its padding. The test here should pin down each of these rules: trailing breaks on records only, text commands left untouched, marcedit's tolerance of a final newline, the missing-file behaviour across all commands including -o, and the leader shown verbatim but bounded.